Many scope-guard and handle-owning classes across the toolkit each spell out their own deleted copy constructor and copy assignment. The pair is repeated boilerplate, easy to forget or get wrong. We want one shared way to mark a class non-copyable, used everywhere, so intent is stated once and reads the same.

In this file, FineTimer raises the system timer resolution with timeBeginPeriod(1) in its constructor and restores it with timeEndPeriod(1) in its destructor. A copy would call timeEndPeriod an extra time, so copying has to be forbidden. Today the class does that itself, with a deleted copy constructor and copy assignment. ToolTips, Timer, Window, MediaPlayer, ComApartment, ClipReader and other RAII classes repeat the same two lines. I am replacing all of them with private inheritance from a single tk::NonCopyable, declared in toolkit/NonCopyable.h.

I choose private inheritance over a macro because it keeps the rule in real C++ and does not add to the public interface. Deleting the copy operations also stops the implicit moves from being declared, so FineTimer cannot be moved either, as before. The base should be empty so it adds no size. Its destructor should be protected and non-virtual. Window already has a virtual destructor of its own, so the base needs none.

Each file needs the include. Classes outside namespace tk, such as TempDir, must name the base as tk::NonCopyable.

For tests, a static_assert that std::is_copy_constructible and std::is_copy_assignable are false for these classes would pin the behaviour. FineTimer's begin and end calls stay as they are.